The sheet painter draws in two modes: straight onto the print device, or as JW-CAD command lines with the grid scaled up. Almost every drawing call checks which mode it is in and carries both paths. The layout code and the JW-CAD file details are tangled together, so the painter is hard to read, and adding another destination for the drawing would mean another branch in every method. I want the painter to do layout only and hand what it draws to a chosen destination. Printed output and JW-CAD files must stay exactly as they are today.

Right now SheetPainter holds a pointer to a QStringList of JW-CAD lines, and FileMode() is simply whether that pointer is set. Every primitive branches on it. DrawLine, PutText, SetSheetFont, SetPen, DrawGridLine, EndChain and PutLineType either append a command line ("ch …", "cn", "lc", "lt1", a blank line, point or segment lines) or, except EndChain and PutLineType, which do nothing on the device, call the device. ComputeLayout picks FileScale 1.76 or 1.0. NewPage either opens a new device page or moves m_pageTop down by 1.1 times the printable height times the scale. RowTextTop and TextWidthOf switch between device measurements and the JW-CAD character size and spacing tables. The painter also owns the file's number format (JwNumber) and its CP932 byte encoding (JwBytes).

The cause is that one class holds both the sheet's geometry and the file format. I considered keeping the branches and only moving the JW-CAD string building into helpers. That still leaves FileMode() as the switch in every method, and a third destination would still need touching everywhere. Instead I'll give the painter a SheetOutput to talk to, with operations that match what the painter actually asks for: beginPage, newPage, line, text, setFont, setPen, chainTo, chainStart, endChain, setLineType, textTop, textWidth, scale and canShrinkText. The painter keeps m_lastX/m_lastY and the grid. For drawing on the device, the first constructor builds its own DeviceOutput and points m_out at it. The second constructor takes any output, which leaves the device for measuring only. The JW-CAD output will own the page offset, JwNumber, JwBytes and the character tables, so Cp932 and NumberText no longer need to be included here.

A few behaviours need care when they move. The chain operations differ between the two outputs. On the device, chainTo draws from the last point to the new one and chainStart draws an ordinary segment. In the file, chainTo adds a lone point, chainStart adds two points, and endChain writes an empty line. PutFitted currently shrinks the font only outside file mode. That becomes canShrinkText(), and the font size is restored only when shrinking was allowed. The device's textTop centres the height of a full-width "あ" in the row and ignores the text type. The file's textTop puts the character size plus half the leftover space below the row top. Pen widths stay a device concern: DeviceOutput::setPen still accepts only pens 1 to 4. SetPenWidths reaches only the painter's own DeviceOutput, so a caller that passes its own device output through the second constructor has to set widths on that output itself.

The page offset used to come from m_device.printableHeight() times m_k. The file output now needs the device's printable height and the 1.76 scale itself, and its scale() must return the same factor that ComputeLayout stores in m_k, or grid and page offsets will drift apart.

Everything that built a painter with a QStringList, or called FileMode(), FileScale, JwNumber or JwBytes, has to move to the new output. This probably includes the file export and any CLI command that writes files. Each of those still needs a look. JwNumber and JwBytes should keep their documented behaviour wherever they end up: -0 printed without the sign, control characters turned into blanks, and unencodable characters turned into "?".

Tests should compare a JW-CAD file written from a reference sheet line for line against today's output. That covers chains, the blank chain terminator, "lt1", page offsets on multi-page sheets and fitted texts that get cut rather than shrunk. A device run should check that the same lines and texts are drawn, that pen widths are applied, and that fitted texts shrink before they are cut.